Decoding large arrays of records is slower than it needs to be. In the common case, where a record's plan lists its fields in the kind's own order, every array element still goes through the general decode entry point and re-checks the layout before it starts. The byte cursor also recomputes a pointer from a base view and an integer offset on every read. Array decoding should get faster in this common layout, with the same results, the same key and length checks, and the same error messages and offsets as today.

Today `Cursor` holds a `std::string_view bytes_` and an integer `at_`. Every `Read` and `ReadSize` builds its pointer as `bytes_.data() + at_`, and `Remaining` subtracts `at_` from the view's size. In `DecodeArray`, the loop over elements calls `DecodeFields` once per record element. `DecodeFields` first tests `plan.kind_order` and, when it is set, unrolls `kind::ForEachField` inline. Otherwise it falls back to a table of per-field decoders. So for an array of N records the same plan is asked the same question N times, and the fast path's body sits behind a call that may not be inlined into the loop.

I see two fixes. The first is to hoist the `kind_order` test out of the element loop. I'll move the unrolled body into its own `DecodeInKindOrder`, mark it always_inline, and forward declare it next to `DecodeFields` so `DecodeArray` can name it. `DecodeFields` then just returns `DecodeInKindOrder` when the flag is set, so it behaves the same. In `DecodeArray` I wrap the existing per-element work in a generic lambda `each` that takes a decode callable. That work is the element-start position, the key entry slice, assigning and range-checking the key, and the byte-length check against the key block. I call `each` once with a lambda for `DecodeInKindOrder` and once with one for `DecodeFields`, choosing between them from the element plan's flag before the loop starts. Scalars get their own lambda around `DecodeScalar`. Each instantiation of the loop then has a fixed decoder the compiler can inline.

The second fix is to make the cursor hold three raw pointers, `begin_`, `at_` and `end_`. `Remaining` becomes `end_ - at_`, `Pos` becomes `at_ - begin_`, and reads use `at_` directly. The constructor calls `src.Peek()` twice, once for `data()` and once for `size()`. I'm assuming Peek returns the same view both times, which I should confirm. I considered keeping the view and adding a cached pointer, but three pointers is simpler and avoids an extra add on the hot path.

The guard in `Read` still casts `n` and `Remaining()` to uint64, so a negative `n` still fails. `Remaining()` is now a pointer difference, which is still non-negative as long as `at_` never passes `end_`. `Offset()` now uses `Pos()`, so file offsets in errors don't change.

Outside this class, `failRead` and `Skip` both pass `at_` to `ByteSource::Discard` as a count. That must become `Pos()`, or it will pass a pointer where a count is expected. `Skip` does `at_ += skipper.Pos()`, and pointer plus integer still works there. I should also grep for any other use of `bytes_` or of `at_` treated as an integer.

In the lambda, an early `return in.Fail(...)` now returns from `each` rather than from `DecodeArray`. Its false result has to propagate, so I check what `each` returns and return false from `DecodeArray`. The trailing size check after the loop keeps its place.

Tests should cover records in kind order and in shuffled order inside keyed arrays, with both string and integer keys. They should check that an out-of-range integer key, an element whose length disagrees with its key, and a short read mid-array all report the same error text and offsets as before. A record that uses `Skip` on an unknown field inside an array would check that the cursor advances correctly after the pointer change.